Two recurring report pages each walk their stacked blocks by hand: they keep a running top unit, add each block's height, and repeat that in both the frame drawing and the row drawing. The duplication is easy to get wrong. Block stacking should be described once in the shared drawing header and reused.

Today, DrawBlocks on one page and DrawRows on the other each start nTop at 3 and add kBlockUnits[i] or kIncomeBlockUnits[i] after drawing each block. Each page's DrawFrame repeats the same arithmetic to find the block bottoms. One DrawFrame fills a fixed array, anBottoms[16], with index offsets like 2 + i and 11 + i. That silently assumes the count of kIncomeBlocks. I want one template in the header, next to DrawRecurringHeads, that takes the units array, the block count and the first top unit, then calls a callable with the index and the top. A template with a callable, rather than a function pointer or a precomputed array of tops, lets the lambdas capture pDC, g and the page without allocating anything.

Both pages then use it for rows and frame rules. Each frame computes a block's bottom as nTop plus that block's units. The frame with the fixed array switches to small initializer lists plus the helper. A test should pin down that the rule positions and block tops come out the same as before, including the rule at unit 3 and the final block bottom. It should also check that zero blocks draw nothing.